The alert sound fallback picks its beep from bare hex values (0x10, 0x30, 0x40) kept in local constants, and the same magic numbers show up elsewhere. Readers have to decode them. The beep should use the named Windows message-box icon values and sound exactly the same.

When alert sounds are on or forced, and no sound file is set or it fails to play, PlayAlertSound falls back to MessageBeep. It defaults to kWarningBeep (0x30), uses kErrorBeep (0x10) for IDI_ALERT_ERROR, and kInformationBeep (0x40) for IDI_ALERT_INFO. These file-local constants only restate MB_ICONWARNING, MB_ICONERROR and MB_ICONINFORMATION, which the platform layer probably already provides. I'll drop the three constants and pass the named flags directly. I won't keep local aliases, because the named flags already say what they mean. The values must stay numerically identical, 0x30, 0x10 and 0x40, so the sound each alert makes does not change.

The same cleanup belongs in related code. The map beep enum, the "Nothing found" beep in the identify and hyperlink handlers, and similar bare numbers such as the escape key code probably all need the same treatment. A test should check that each alert icon, warning by default, error and info, still maps to its beep value. It should also check that a sound that plays returns true, and that the fallback still returns false.